After a time-step change, the section listing's "time=" field and the print-time check still count passes at the first step length (ITM1 × DTHR). As a result they report the wrong simulated time and miss or misplace print times. They should follow the real simulated time instead.

In this file, history prints the section header time as ITM1 × DTHR, and print_time_matches rounds 10 × ITM1 × DTHR to compare with each TOUT. Both assume every pass covers the first step length. Once change_step switches to a new step, the elapsed time in passes drifts away from the simulated time kept by TCLOCK, NCLOCK and STEPIN. The header then shows a time that never happened, and TOUT matches at the wrong passes. The time-control header now offers clock_units (double) and clock_time (float), and the other printers and end tests are moving to them, so this file should read the same clock.

For the comparison I want to form 10 × clock_units in double precision and round to float before lround. That keeps it consistent with routing_table_due, which makes the same comparison. For the printed header I use clock_time. Before any step change, with TBEG = 0, it equals ITM1 × DTHR to the last bit, so existing outputs should not move. A test should set a clock across a step change and check both the header time and which TOUT matches.